The editor's Preview command needs to go through the same browser launching that the rest of the program uses, and this needs test coverage. Preview should write the current flag's page into the temporary directory and open that page's file:/// address in the user's browser. It should close the browser it opened last time, leave the working directory and progress display as it found them, and have the support link close the preview's browser too. When the page cannot be written, the user should get the usual error messages and no browser should start.

The browser launch tests currently build a fresh TestEnvironment in init, place the fake browser script in its "bin" directory, and set PATH to only that directory so no real browser can start. The script logs "start", its pid, PATH and arguments when it launches, and "end" with its pid when it receives TERM. That is fine for tests that drive BrowserLaunch directly. The preview tests are different. They have to run Startup::Run and load a real TopForm, and start-up sets the PATH that browsers receive for the rest of the process. After it runs, a bin directory that changes with every test would leave later tests pointing at a directory that has already been deleted.

So I am moving the fake browser into a QTemporaryDir held by the test object, written once in initTestCase. The script's path then stays the same for the whole run. init still creates a TestEnvironment and resets PATH and BROWSER. Because the log file now lives across tests, init deletes it so that each test starts counting log lines from zero. I am also putting the two preview tests last in the slot list, with a comment, because once start-up has fixed PATH, the earlier tests that depend on their own PATH values would not be trustworthy. I considered rewriting the script in every init, but that does not help: the directory has to be the same one start-up saw. I am also making the script send its own stdout and stderr to /dev/null. Otherwise a background fake browser probably keeps the test's output streams open or writes into them after the test has moved on.

TopForm is a widget, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The first preview test puts a caption into Caption1 and calls Preview_Click. It checks that no message box appeared, that form.browser.browserProcess is positive, and that the log has exactly one start line ending in PageAddress(gTempDirectory), which must begin with file:///. It also checks that Vexilo.htm in the temporary directory contains the caption, that QDir::currentPath matches what it was before, and that Progress is no longer loaded. A second Preview_Click must end the first pid. Then LaunchBrowser with the support address must end the second one. After the second preview and after the support launch I copy form.browser into m_launch, probably so that cleanup can end whatever process is still running and nothing outlives the test. I wait with QTRY_* because the script writes its log lines asynchronously.

The second test covers failure. It points gTempDirectory at a path under a parent that does not exist, so the page cannot be written. It expects messages 22 and then 21, in that order, browserProcess left at 0, no log file at all (meaning no browser ever started), and Progress unloaded even on this error path.

For this to pass, Preview_Click on the form side probably has to build the page, restore the working directory, unload progress on both the success and error paths, and start the browser through the form's BrowserLaunch member. LaunchBrowser also has to reuse that same member so the support link can end the preview's browser. That code still needs a look to confirm it behaves this way.